Reaching into the server app's internals from tests is clumsy. Every test goes through static helpers such as cAppTestAccess::Frame(App(), ...) or cLinkTestAccess::Entities(App()) instead of calling the app directly. This makes the tests noisy and ties them to a separate access layer. Tests should be able to drive a frame and reach the maps, mode, slots, teams, entities and similar state straight from App().

Right now this test file, like the replication, restart, server-frame and script tests, drives the server through static friend helpers: cAppTestAccess::Frame, Maps, Mode, Slot, Teams and so on, and cLinkTestAccess::Entities and Resources. Each takes the app as its first argument. Reading a test means translating that indirection every time. I also suspect the two access classes have to be kept in step with the app's private members. The fix I want is to call the same things as members on App(): App().Frame(10.0f), App().Maps().GetLevel(Level), App().Mode().ShortName(). That probably means the app type that App() returns, or a test subclass of it, has to expose these members. I still need to check which class App() actually returns before I decide where the members go.

The changes in these tests should be purely mechanical. The arguments stay the same, the receiver moves, and the assertions are untouched. For example, the check that no fault text such as "ZOLT VM" shows up in the log after the first 10 ms frame stays exactly as it is. The other test files that use the access classes need the same rewrite, so that nothing refers to them any more. After that, the access classes can probably go. No new test is needed. The existing suites passing unchanged is what pins down that behaviour is identical.